Once the program has finished with constant data in its own image, such as the embedded catalog text, those pages stay in its resident set. It should be able to give them back on Linux and on Windows, because idle memory is wasted. The bytes must stay readable, paged in again from the program's file if they are touched.

On Linux, map_own_image maps the whole executable read-only through /proc/self/exe. Every page that parsing touches stays resident until the OwnImage destructor unmaps it. On Windows the loader's image stays for the life of the process, and the destructor's comment already leaves freeing pages to whoever knows which ones were touched. So I want one call per platform that takes a string_view into the image. On Linux I use madvise with MADV_DONTNEED. The mapping is a read-only file mapping and its pages were never written, so they are dropped, not lost, and a later read faults them back in from the file. On Windows, VirtualUnlock on pages that were never locked takes them out of the working set and reports ERROR_NOT_LOCKED, which I ignore. A failure in either case only leaves the pages resident, so nothing is reported.

The main edge case is partial pages. I must never release a page that also holds bytes the caller still uses. A shared inline helper rounds the start up and the end down to page boundaries, and returns size 0 when no whole page fits inside the span, so spans that hold no whole page do nothing. Tests should pin that helper down with plain addresses: an aligned span, a span starting mid-page, a span shorter than a page, and an empty span. Callers of the embedded catalog text probably need a look to decide where to make the call.